The simulator's option tests build their command lines by hand. The HTTPS port test keeps a small private helper that puts "--demo" in front of a list of flags. Now that the simulator has new options for random connection drops and a seed, more tests will need the same "demo plus these flags" command lines. Copying the helper into each test file invites the copies to drift apart. All option tests should share one way to build these lists. The HTTPS port test must keep checking exactly the same accepted and refused combinations as it does today.

Today the SimOptions HttpsPorts test defines a lambda, args, that takes an initializer list of C strings. It starts a QStringList with "--demo" and appends each item converted with QString::fromLatin1. The test uses it for two tables. The first holds six rows that pair an argument list with the expected HTTPS and HTTP ports. The second holds six refused lists: two bad --https-status values, a dropped member, --cert alone, a port of 65536, and a negative fault count. The lambda works, but it is local to this one test body, so no other test can reach it.

The new --drop-random and --seed options come with their own parse rules. --drop-random must be at least 2, and --seed is refused without --drop-random. Tests for these rules will most likely want the same demo-prefixed lists. I could copy the lambda into each test, but that duplicates the Latin-1 conversion and the implicit "--demo" in every copy. I would rather move it into a small shared test header, demo_arguments.h, and expose it as DemoArguments. The call sites then read the same as before, just under a name that says what the list is.

The shared helper has to behave exactly like the lambda. It must put "--demo" first, keep the flags in order, and accept an empty list, since row 0 passes {} and expects HTTPS on 8443 with HTTP off. It must return a QStringList, because the row struct's first member and the refused vector both take one. The empty brace case is worth a check in particular: {} has to bind to the initializer-list parameter without ambiguity.

This test itself needs no new assertions. All twelve cases and their indices stay as they are, so any failure still points at the same row. Whether other test files should switch to the helper needs a look. That includes the tests that will cover the random-drop options. The test build also has to pick up the new header, most likely through the include path the tests already use for sim_json_fixture.h.